The viewer window redraws on every timer tick, even when no new frame has arrived. It does a full draw and buffer swap for nothing and wastes CPU and GPU while the picture is static. It should redraw only when a new frame is available, or when the window system asks for it on an expose or resize. Separately, the GLEW failure alert is not parented to the viewer window. It should be.

Right now on_timer calls glutPostRedisplay unconditionally on every pass, and on_display pulls the newest frame through take_newest_frame and uploads it before drawing. So every timer interval costs a draw and a glutSwapBuffers whether or not anything changed. I want the timer to be the only place that consumes frames. When take_newest_frame returns a slot, I upload it there and post a redisplay. Otherwise the timer just rearms itself with glutTimerFunc. on_display then only draws the current texture and swaps. Expose and reshape events still reach on_display through GLUT, so a covered or resized window repaints from the last uploaded texture. This relies on the upload happening in the timer callback, where the GL context is current. That should hold because GLUT invokes callbacks with the window current, but it is worth confirming for window_gone teardown.

While here, the GLEW error box passes 0 as its owner. In create_window I move the glXGetCurrentDrawable call, set_dialog_owner and x11_keys_open ahead of glewInit, so MessageBoxA can receive x_window. A test should check that an idle stream produces no repeated display calls, that a new frame triggers exactly one redraw, and that a resize still repaints.